Animated modal presentation and dismissal finish at once today, with every appearance call and completion arriving immediately. On the device, the transition plays first. The image picker test should show the same: the picker goes away only after its dismissal transition, after a pick and after Cancel.

View controllers are moving to timed transitions. The new screen shows right away, but an animated present or dismiss ends only after its transition's duration on the main run loop. Until then the presenter still reports the presented controller. The image picker test presents the picker with animation, presses "beach.png", and then expects `presentedViewController()` to be null at once. That no longer holds. A press right after presenting may also now be refused, because presenting or dismissing while the same presenter's transition runs is rejected with a log line.

My approach is to advance the test driver by 0.5 after each animated present and after each press that dismisses. The 0.5 is the same step the other updated tests use, so I take it to cover the transition length, though that is worth checking. I will keep the assertions on the picker delegate's calls right after the press. The cancel path also gets the closing check that nothing stays presented, so both exits pin down the full dismissal.